The test fake for surface graphics can't say which Logo object it represents. Graphics can now report their underlying multi-object, so tests need a fake that can stand in for a specific Logo object. Without that, code that maps a graphic back to its object can't be tested.

FakeGraphic in lx::testing overrides the tSurfaceGraphic hooks: surfaceGone, surfaceResized, goHome. It records rect, colour, counters and mice so tests can watch what the surface does to it. The base class now has a virtual graphicObject() returning a tmultiobject pointer. The fake doesn't override it, so tests can't control what a graphic reports. If that virtual is pure, the fake probably no longer compiles at all.

I'll add a public tmultiobject* member, default nullptr, and return it from the const override. That fits the fake's style: plain public fields that tests set directly. It beats a constructor argument, which would touch every existing construction site. The nullptr default covers graphics that stand for no Logo object, so callers must handle null. The file needs objects/multi_object.h for the type. Tests should pin down two things. A graphic with object set resolves back to that object. A graphic left at nullptr is treated as belonging to nothing.